Typing into a very large plain-text file, hundreds of megabytes, is sluggish. Each keystroke in the middle of the text moves everything after it, which gives a noticeable pause on every key. The document should stay responsive while the user types and deletes. It must also stay exact: whatever is read back from the document, and whatever bytes are saved to disk, must match the edits applied one at a time, in order, including line endings in mixed styles. Callers also need a reliable way to tell when the current text is unit-for-unit the saved text.

Right now EditorDocument stores its text as a plain QString, and replaceText edits that string in place. In a huge file, every keystroke shifts the whole tail of the string. My plan is to hold a run of typing as one pending edit: an offset, a length removed, and the replacement text. New characters appended at the end of that run, and deletions taken back from its end, grow or shrink the held edit. The edit is folded into the real text only when someone reads it. That makes text() a const accessor that may apply the held edit first, so text_ and the held edit become mutable. A gap buffer or rope would also work, but every caller expects a contiguous const QString&, so deferring the edit until the next read keeps that interface unchanged.

The edge cases are what worry me. A typed character lands right after the held run. A deletion may cut into the run or reach past its start into the stored text. An edit far from the caret has to flush the held edit first. Reads may come at any point, even after only one step. save(), isDirty and the dirty rule must see the text with the held edit applied. I also want textIsSavedText(), so the coordinator can give the parse thread savedText() instead of a copy that the first keystroke would force it to duplicate. savedText() is never edited in place, so sharing it is fine.

The test should replay random mixes of typing, backspacing, jumping elsewhere to replace text, and occasional reads across many seeds. A plain QString gets the same edits as the reference. The starting text mixes \r\n and \n endings. The test checks every sporadic read, the saved file's bytes, that the document is clean after saving, and that textIsSavedText() is true on open, false after the first edit, and true again after save.